When a Chinese sentence has a verb like 觉得 (feel), 看起来 (look), or 听起来 (sound) followed by an adjective, the English output comes out wrong. It reads "I feel to be a bit cold" where it should read "I feel a bit cold." These verbs should take the adjective directly. Ordinary verb chains such as 我想去 must still come out as "I'd like to go."

Today the Inflector handles a verb group after the main one through Infinitive, unless it goes through VerbGroup instead. That function puts "to" in front of the head word unless the main verb lets the next verb stay bare, as let, make and help do. If the head word is an adjective, it also adds "be". So 觉得有点冷 turns into "feel to be a bit cold." The cause is that the main verb is never asked whether it is a linking verb.

I'll add a check beside the existing bare_ and toInfinitive_ flags. It will look at the main verb's English, and a small fixed list (feel, become, seem, look, sound, get, stay, remain) counts as linking. The flag goes into Infinitive and is reset after use, the same way bare_ is. Only a following adjective should drop both "to" and "be". A following verb after "get" or "seem" still needs "to", so I tie the change to the adjective head word rather than treating these verbs as bare. Tests should cover feel, look and sound with adjectives, plus 我想去 to confirm "to" is still added.